Growing a value array by appending one element at a time gets quadratically slow once it is large. Each growth step is capped at 1024 slots, so a reply that carries millions of items does far too much copying. Large arrays should grow in proportion to their size, so that appends stay linear.

Right now GrowStep takes an eighth of the current size and clamps it between 4 and 1024. Past 8192 elements every reallocation therefore adds only 1024 slots. Appending n items costs about n*n/2048 element copies, and an input with millions of entries can make that dominate. The fix that preserves behaviour is to keep the cap for ordinary sizes and drop it from a threshold upward. I'll name that threshold kUncappedGrowthFrom, set it to 65536, and grow by a plain eighth above it. I prefer this to removing the cap everywhere, because small and medium arrays keep their current, tighter capacities, and the existing tests at those sizes stay valid.

The boundary is what the test has to pin down. An array of 65535 that receives one Add should still end at 65535 + 1024. An array of 65536 should jump to 65536 + 8192. The comparison is strictly p_iSize < kUncappedGrowthFrom, so 65536 itself is uncapped. Whatever computes capacity from GrowStep probably needs no change, but I should check that GrowBuffer still matches the comment describing it.